Loops whose condition and body are nothing but plain integer arithmetic, comparisons and assignments are much slower than they should be. Each round marks a frame and walks the block statement by statement, even when no call, frame or allocation is needed. Loops such as while and repeat should run those rounds directly. When a round reaches something that is not simple, the loop should carry on exactly where it stopped, with unchanged semantics. That covers the float! result on overflow, errors such as remainder by zero, break, interrupts, tracing and stack-overflow behaviour.

Today every evaluation of a block goes through run_walk, which always begins at w.start. eval_walk_again_p restarts the walk and marks a fresh frame on every round. run_walk already has a frameless shortcut for one statement: a set-word whose value pure_expr can compute is stored through word_slot_direct. The helpers it uses are private to the interpreter source: pure_expr, fast_code, int_math_inline, int_compare_inline and word_slot_direct. So the loop natives cannot reuse them to run a whole block without the walker.

I want the loop code to build a pure form of the condition and body and run it round after round. It should hand over to the walker only when something falls outside that form. The helpers have to be shared, so I move them into a header, interp_pure.h, which both this file and the loop file include. While doing that I split the integer work into raw helpers that take plain i32 values rather than cells. I also merge the two in-place forms behind one int_op_inline that dispatches on code >= 16. The infix inline step and eval_infix_chain then call that instead of repeating the ternary. word_slot_direct probably moves there as well, since the pure path needs it to assign.

The hard part is handing over mid-block. A pure run may stop at statement k after the statements before it have already stored their results. Restarting the block from w.start would run them twice. So run_walk takes the start index as a parameter. eval_block_p, eval_branch_p and eval_paren_p pass w.start. A new eval_walk_resume_p restarts the walk state but begins at a given index. The loop side signals "from the start" with a WALK_START sentinel, ~0u, so that the common case stays a plain eval_walk_again_p call. Both entry points share an always-inlined walk_again, so the hot path pays for no extra call.

There is also a smaller inefficiency in run_walk. When the set-word shortcut fails, control falls into the general expression path, which reaches eval_set_word, and that tries pure_expr again. I split the framed part out as eval_set_word_framed. When pure_expr has just failed and no interrupt is pending, run_walk calls it directly, then runs expr_tail with infix on. It checks g_throw_code after each step and jumps to pending. If an interrupt is pending, the old route still handles it. I also force-inline expr_tail and simple_value_quiet, since they now sit on the hottest path.

On the loop side the walker's guarantees must still hold. Tracing must see every block entry, so pure rounds run only when tracing is off. A stack overflow must still happen where it would, so I test for room for one frame; the call stack does not move during pure rounds, so one test covers them all. Each round checks g_interrupt_pending before a block and hands that block to the walker if it is set. Integer overflow, and remainder by zero or INT32_MIN by -1, make the raw helpers return false. The pure run then stops at that statement, and the walker produces the float! result or the error.

Tests should check the following. A while or repeat loop over integer counters gives the same results as before. A body that overflows partway through switches to float! on the right round and does not repeat the statements before the overflow. Remainder by zero raises its error on the right iteration. Break still works in a loop that started purely. Tracing shows the same events. An interrupt during a long pure loop is still taken. A loop near the frame limit overflows where it used to.